When a list answer reports a huge `totalpage`, such as 2^32, the value wraps when read as an int and the list is treated as having no records. It should read as a large page count, capped at a sensible maximum, not silently as empty.

Today the parser narrows the answer's `totalpage` to an int right away with `int(QMJson::integer(...))`. The bits above 32 are dropped, so a total of 2^32 becomes 0. That trips the `total == 0` early return, and a list with data comes back in the empty state. Other large totals wrap to arbitrary or negative counts.

The fix is to keep `total` as a long long for the zero test. Only when storing `out.totalpage` do I narrow it, after qBound to plus or minus a new shared limit of 1,000,000 pages. That limit goes beside the list state constants, with a note that a larger `totalpage` reads as this many. I am not widening `totalpage` itself because the success block passes `int totalPage`, and changing that would reach every caller. A negative total stays negative but within the bound. `nextPage` stays `int(page + 1)`.

Tests should cover these cases. A `totalpage` of 2^32 should give the data state, not the empty one. A value above the limit should report exactly the limit. Zero should still return empty.